Indexing an array with an integer currently means turning the integer into its text and then looking that text up. This makes integer subscripts slow in the interpreter's hot paths. An integer key should reach the same element as its text form ("0", "17", "-5"), with no text written unless a new element has to be made. Texts such as "007", "+5" or "-0" must stay keys of their own.

Right now CArrayEntry stores only the owned key text and its length, besides the value. CValueArray::Find compares texts and hashes them with FNV-1a, so an integer subscript has to be formatted before the lookup. I'll record on each entry whether its key is an integer's canonical text, plus the int32 value, and add FindInt, which compares those fields. For this to work with the index, every integer-text key has to hash the same way whichever route it comes in by. So KeyHash will use an integer hash whenever the text parses as a canonical integer, and Find will hand such texts to FindInt. A private Append shared by both paths creates the new entry. FindInt writes the text with VmFormatInt only when it actually creates an entry.

The edge cases are in the parser. It has to reject a leading zero other than "0" itself, a '+', "-0", a lone '-', and anything beyond 32 bits. The test should check, both with and without the index, that Find and FindInt return the same element for 0, 7, -5, INT32_MAX and INT32_MIN, that FindInt can create an element that text lookup then finds, and that the non-canonical texts stay separate keys.